Writing an encrypted archive is slow when the cipher derives its keys from the password. Every encrypted file costs thousands of hash rounds, and all of that work runs on the calling thread while the workers only read and compress. An archive of many small files therefore spends most of its time deriving keys one after another. I want that per-entry key setup to run on the worker threads, ahead of when each file is written, the same way compression already does. Memory and work done ahead should still stay bounded. The traditional cipher keeps its CRC-first behaviour.

Today the piece pipeline reads the planned files ahead and deflates their pieces on the workers, and the run takes them in order. Encryption only reaches the pipeline through `crcFirst`, which the writer currently sets whenever there is a password. In that mode a multi-piece file is checksummed whole first, because the traditional cipher's header needs the CRC. Key setup for a password-derived cipher happens in the run itself. With thousands of hash rounds per entry, that serialises on the caller and leaves the workers idle.

I plan to give `TPlannedFile` an `encrypt` flag for files, not directories. The pipeline will also take an optional maker that builds one entry's cipher. When a planned file is to be encrypted and a maker exists, `StartFile` submits the maker to the pool and stores a shared `TCipherAhead` on the prepared file. The pending cipher is counted as a queued piece, so a long run of tiny files can't derive every key ahead and get past the budget. `Finish` then has to give that count back when the file is dropped. `TCipherAhead::Take` waits on the future and rethrows, so a failure while building the cipher surfaces in the run, where the cipher is needed. If the prepared file carries no cipher, the run makes its own. That covers directories and a pipeline built without a maker.

Another option is to keep a pool of pre-derived ciphers, but tying each cipher to its planned file keeps order and lifetime simple. The shared pointer keeps the result alive inside the task even after `Finish` drops the file. On the writer side, only ciphers that don't need the CRC get a maker, and `crcFirst` becomes true only for those that do. `MostDataBytes` has to account for the cipher's real overhead, header and trailer, instead of a fixed header size. Planning moves into one helper so that the flags stay consistent.

Tests should check several things. Each encrypted file gets a working cipher from the pipeline. Directories get none. Taking a file whose cipher maker threw reports the error. Finishing with untaken files leaves the queued-piece count balanced. With the traditional cipher, the CRC-first path still behaves as before.